The code has mixed brace styles: some one-line inline function bodies, some multi-line. It should match the project's formatter configuration, so running the formatter produces no churn. The hand-packed TypeId enum table must keep its dense layout rather than being expanded.

Today the header defines WeakTarget as a single-line inline body, and the matching source file does the same for many trivial accessors like GetTime, GetTypeId, DeleteDeviceObjects and CXRef::OnParentDestroyed. Meanwhile longer functions already use the expanded brace style. The formatter configuration probably disallows short functions on a single line, so any run of it rewrites these and mixes real edits with whitespace noise. I want the tree to already match the formatter's output, and that is a whitespace-only change.

The exception is the TypeId enum. It packs many enumerators per line on purpose, for example kEnvironment and kPuzzleEnvironment both at 9, so the numbering reads as a table. Reflowing it to one per line would bury that. Rather than loosen the global style, I wrap just that enum in clang-format off/on markers. Long lines elsewhere, such as the DepthOrder loop in a test, get wrapped too. Behaviour is unchanged, so existing tests should still pass as-is. A useful check is that running the formatter in check mode afterwards reports no differences.